The routing tests check the person and program menus by gluing single entry titles together, as in expecting "11----" from three entries. A joined string like that cannot show where one title ends and the next begins, and most checks look only at one entry, so they never confirm where the filled part of a menu ends. The file also keeps its own alias for lists of host calls, while other test files use a different spelling for the same thing. I want menu checks that read clearly, say exactly which titles sit where, and show both sides of the population boundary. I also want one shared name for host call lists across the editor tests.

Today the routing tests call Title(Menu(n), i) for one entry at a time and sometimes add several results together. HostPopulationRelabels expects Title for entries 10, 11 and 59 to join into "11----", and the cross-thread test expects "11--" from entries 10 and 11. With no delimiter, that string could be split in more than one way. Several checks also look at a single entry. After setting the population to 30 steps, the test only asks that entry 30 reads "31". It never checks that entry 31 is empty, so a menu that filled too many entries would still pass.

The shared fixture is getting a Titles(menuTag, first, last) helper. As the other test files use it, it returns each title from first through last inclusive, and each title ends with "|". A separator entry comes out as "-", as in "Load preset|Save preset|Reset current|-|Presets|". I will move every menu check in this file to it. The trailing "|" gives each title a clear end, so an empty "--" entry can no longer merge with a neighbouring number. A range also lets each check cover the boundary itself. After the population drops to 10, I check entries 9 through 11 and expect "10|11|--|". After the raise to 30, I check 30 and 31 and expect "31|--|". In the NaN case I check 0 and 1 and expect "1|--|", which shows that the first entry stays filled while the second is cleared.

Sometimes a single entry is all that matters: the program name at index 7, the "60" at the very top after 1e30, and the current person in the first test. For these I still use a one-entry range and append "|" to the expected value, so every menu check in the file reads the same way. I could have kept Title for those single lookups. I prefer not to, because the other files are making the same switch and mixing both helpers would bring back the question of which one to use.

The second part is the alias. This file declares Writes as a vector of int and float pairs for expected automation lists. The fixture header is now defining Calls as that same type next to kStep and PersonIndex, and the host's Automations returns it. I will remove the local Writes alias and use Calls everywhere, including the loop over editor-only tags in the first test that reuses the pair type for tag and value. That loop reads a little oddly under the name Calls, but it is only a list of pairs, and a second alias for one use is not worth keeping.

The header also renames the host member Calls(opcode) to Of(opcode), which avoids a clash with the new type name. This file uses only Automations(), so it needs nothing for that. The preset file and menu tests switch to Of and Titles alongside it. Every Title call in this file must go, probably so that Title can be retired, and I should check that nothing else still uses it.

The tests keep their behaviour, but their checks on the menus become stricter. They should pin the exact label of the last filled entry, the "--" of the first empty one, and the single-entry names and numbers, all in one unambiguous string per check. The automation expectations stay the same pairs as before, now under the shared name.